When the PDF worker is killed for the third time within a minute, it is not started again and the open document closes, with its unsaved changes kept in the recovery checkpoint. The save chips in the status bar and on the Document tab then read "Saved", which is false and misleading. They should say the changes are unsaved and waiting in recovery.

Two paths close the document because the worker stopped: showStopNotice and cannotRelaunch. Both call forgetDocument. That probably clears the inspected state and resets the save phase, so saveLabel finds neither a save phase nor a dirty flag and falls through to "Saved". showStopNotice already knows from lostDocument_ whether the lost document was dirty. I can't change forgetDocument itself, because ordinary closes use it and have no recovery to report. So I'll add forgetStoppedDocument for these two callers. It forgets the document first, since that likely resets the phase, and then sets a new phase if lostDocument_ is dirty.

I won't reuse SavePhase::unsaved. With no document open, a bare "Unsaved" doesn't say where the changes are. Adding inRecovery means updating the savePhaseNames table to five entries, giving saveLabel the text "Unsaved, in recovery", and adding a SaveChip::look case with the same warning tone as unsaved. I still need to check that the phase gives way when Restart Worker reopens the document. Tests: a chip-look row for "inRecovery", plus an end-to-end run that kills the worker three times with a note unsaved. Both chips should show the new label, and Restart Worker should bring the change back, unsaved.